When a stored secret sits in a locked desktop keyring, reading it reports "absent" and deleting it reports success, though the secret is still there. The user is misled into re-entering or believing a credential is gone. Reads and deletes of a locked secret should fail with a clear "keyring is locked" error instead.

This header declares the secret store interface for read_secret, write_secret and delete_secret, and it has one shared error prefix, kSecretStoreUnreachable. Beneath it, libsecret's lookup and clear only see unlocked items. A locked item therefore looks absent to a lookup, and a clear "succeeds" without touching it. Today the page cannot tell "not stored" apart from "stored but locked". I want a separate, whole error text for that case: a constant next to the unreachable prefix. It should be a complete message and not a prefix, because it carries no detail from libsecret. The header comment should also say that locked is neither absent nor deleted.

In the implementation, any absent or cleared answer is followed by a search that does not unlock. If a match is still locked, the result is the locked error. If the only match is unlocked, it was written after the first answer, so the first answer stands. That search needs the key, so the job has to keep it. Tests should check that a locked item makes read and delete return exactly kSecretStoreLocked, including when an unlocked match was cleared next to it.